Keying normalises every item of every record, even though the keys read only a few items. That wastes time on large batches. The keying path should normalise only the items its keys actually use. Anyone who needs the full normalised record must still get exactly what NormalizeRecord gives.

Today Normalizer::Record walks the record item by item and calls Field on each one, separated by '|'. The keying loop then reads only the fields its KeyBuilder slots name, so most of that normalisation is thrown away. I want the normaliser to know up front which items matter. I'll pass this once at construction as a 64-bit mask rather than on every Record call, which leaves the Record signature unchanged. Bit n stands for item n, counting from 1. The default is all ones, so a default Normalizer still matches NormalizeRecord.

Items numbered 64 or above cannot fit in the mask, so they are always normalised. For an item that is not selected, Record skips Field but still writes the bar, so later items keep their positions and the skipped item is simply empty. The header needs <cstdint>. The keying side has to build the mask from the builders' slots. Compound fields such as the Bez combinations should probably set the bits of the items they draw on, and any field it cannot map should fall back to all items.

Tests should pin down four things:
- A default normaliser gives output identical to NormalizeRecord.
- A masked one leaves unselected items empty with the bar count unchanged.
- Items past 63 are always filled.
- Keys built with the mask equal keys built without it.